The class database and the sequence database each carry their own copy of the logic that deals cross-validation splits over a random order of the patterns when cv_random is set. The two copies should share one implementation so they cannot drift apart and both behave the same way.

Today class_data_cv_init and seq_data_cv_init contain near-identical blocks. Each draws a permutation with allocate_iindex and randomize_index_list, then gathers the classes into permuted order. It calls build_cross_index on that permuted list and scatters the result back so cross_index is indexed by pattern. Otherwise it calls build_cross_index directly. Split ranges from a splits file therefore refer to the random order. I want one helper next to build_cross_index, taking the same arguments plus random_order, that both callers use. With random_order off it just returns build_cross_index's result. With it on it does the permute, build and un-permute itself, frees the temporary split and permutation vectors, and returns a pattern-indexed array the caller owns.

The helper should make exactly one draw of randomize_index_list per call, as the inline code does, so seeded runs keep the same random sequence. I add the random.h include and declare the helper in the header, with a comment on ordering and ownership. A test should pin down that with a fixed seed the helper matches what the old inline code produced. It should also check that with random_order off the helper returns the plain build_cross_index result.